Decoding to JSON Lines is slower than it should be: growing the output string one character at a time costs more than formatting the values. I want the packet and summary lines written faster, with output that stays byte-for-byte the same as today.

Today AppendPacketLine and AppendSummaryLine build a TJsonWriter over out, close the object, and then append the newline straight onto out with out += '\n' while the writer is still alive. I am changing the writer to write through a cursor into room it makes ahead of time. While the writer lives, out's size includes zero-filled slack, and the destructor resizes out back to the cursor. A newline appended directly would land after the slack and then be cut off by that resize, so lines would lose their newline. The fix is to end the line through the writer itself with LineEnd, chained after EndObject. I could instead close the writer in an inner block and append afterwards, but keeping the newline inside the writer puts it at the cursor with no extra scope. LineEnd also resets Separate.

The same pattern appears in the other append functions, and the per-record lambda in DecodeKlf. That lambda should move into a function so the writer is gone before wrote() runs, since that callback probably reads out. Text() goes away, so WritePacketMembers and any other user of the writer needs a look, to be sure nothing touches out directly while a writer lives. Tests should check that each packet and summary line matches what was produced before, ends in exactly one newline, and has no stray NUL bytes.